A batch check keeps every structure's result in memory until the whole batch is done, and only then writes summary.csv and reports the closing counts. On large batches, memory grows with the number of structures. summary.csv should instead be built a structure at a time, with each structure's rows taken as soon as its check is done. The file's contents, the closing line and the exit status must stay the same as today. Only the report, which covers every structure on one page, should still need all of them at the end.

Today SummaryCsv takes the whole vector of checks and loops over it. For each check with a failure it writes a "no result" row and skips the rest. Otherwise it writes a "nothing checked" row when NothingChecked() holds, then fragment rows for the unusual, few-hits and error places, then one "unreadable" row per unreadable line. The batch finisher builds the whole summary from that vector at once, and it computes the closing line by walking the same vector. Both of these force the caller to keep every StructureCheck alive until the end.

I'll pull the loop body out into a function that gives one structure's rows without the header, and declare it in the header next to SummaryCsv. SummaryCsv then becomes the header plus one call per check, so single-shot callers and existing tests keep byte-identical output. The early `continue` becomes an early return of the failure row. The order of rows within a structure stays the same. The streaming batch side can write the header once and append each structure's rows as it arrives. The counts move into a tally that is added to one check at a time, in the same way. I'm not introducing a writer object here. A pure per-structure string keeps the CSV module free of file handling, and that handling belongs in the batch code.

A failed structure must still produce only its "no result" row. A structure with nothing checked and some unreadable rows still gets both. The batch code needs to write the header separately. A test should show that the header plus the concatenated per-structure rows equals SummaryCsv of the same checks. It should also cover a failed structure and a partly read one, and check that the batch's summary.csv matches what it produced before.